The stream-title check replays a recorded run, clears the fields that title text may set, and compares the result with the same run replayed under a different title. That replay-and-compare machinery is private to that one check. Other checks that vary other text from the file would need the same comparison. It should live with the shared tick replay helpers so those checks can reuse it instead of copying it.

Today the title check defines its own Outcome and Run structs and a Replay function. The function launches a player status with Duration -1 and Volume 150, then runs a TickReplay on a fixed media path. For each walk it collects status, started, loaded and refused. It clears Streams, StreamLinesOpen, OpeningSubtitleFiles, VideoInfo.Codec and ClipInfo, then records the sink's pauseQueries and images. Only the clearing step and the media name are specific to titles. Everything else is general: replay a run, and compare what text could not have steered.

I am moving the general part into the shared header next to TickReplay. It will be a comparable-run struct with defaulted equality, plus a replay function that takes the rows, the media name, and a callback that clears the text-set fields in each read's status. I chose a std::function callback over a fixed list of cleared fields because each kind of text touches different fields. The header therefore needs <functional>. The title check then shrinks to one call with its lambda, and its static recorded run changes type to match.

Behaviour should stay identical: the same launched status, the same fields cleared, and the same equality. So the existing title check should still pass with "Commentary" as the recorded run and abort on any difference.